pixmorph runs one conversion per invocation, so converting many files means starting the program and scanning the plug-in folder again for each one. Users want a batch mode that works through a manifest of conversions in a single run. The help screen should point them to it.

The front-end file keeps FirstFixedCode as a constant private to its anonymous namespace, and its CodeTable help text ends after the 1010 row. A batch runner elsewhere has to tell fixed-table codes from codec-registry codes exactly the way a single call does. So I move FirstFixedCode into the shared front-end header next to the front end's declaration, with a comment saying what the threshold means, and delete the local copy. A second copy of 100 would be allowed to drift, so this file must not keep one.

The help table gets one trailing line that names `pixmorph --batch [-j N] <manifest>` and sends readers to `--batch --help`. The fuller explanation lives there, so this screen stays short. LoadProgramPlugins also has to run only once per process, because a batch worker converts many times from one scan. A test should check that a manifest leaves the same files, byte for byte, and the same per-line reports as one single call per line.